A follower point built from selected points, or given coordinates by hand, is not always placed where its stored offset from the leader would put it. Reopening the document then moves it: far from the leader, near zero, or at -0 where the reopened point comes out at +0. A follower's position should match what recalculation from the leader gives, to the bit. That way saved and reopened documents agree.

Today the vector and 2D followers take their offset as the typed position minus the leader's, but they stand at the typed position itself. CGVerFree2dHenchman::Settle places the point at (x, y, leader z). CGVerFreeHenchman::Rebind, reached through ApplyParameter after undo or typed coordinates, re-stores the offset and leaves the position alone. Recalculate, which runs on reopening, computes leader plus offset. Float rounding means leader + (x − leader) is not always x. The case the new test pins down is a leader at -0: -0 plus a +0 offset is +0, not the -0 the point was made at. The drawn-edits seed {1, 152, 105}, kept among the disabled faults, probably trips on exactly this.

Rather than trying to store a corrected offset, I place the point by the same sum that Recalculate uses. I factor that sum into an AtOffset helper for each follower, so each follower's sum lives in one place and construction and recalculation cannot drift apart. If the sum comes out non-finite, Settle falls back to (x, y) and Rebind leaves the position as it is, so whether the point is defined stays the recalculation's decision. The vector constructor's doc should say it places the point this way, though that probably still needs a look. The test I am writing runs each creation command on a point at (-0, -0, -0), recalculates the new point, and memcmp's its position against the one it had before. An EqualTo check would miss -0 against +0. I also add property-dialog edits with extreme values and re-enable the fault seed.